When the program is started where no window can be shown, for example with no display to connect to or an unknown platform plugin, it aborts during toolkit startup instead of ending cleanly. It should print Qt's message and end with -1, just as it already does when its window cannot be created. Scripts and callers then see an ordinary failure code rather than a crash.

Right now QtToolkit's constructor builds the QApplication directly. When Qt cannot load a platform plugin, it emits a fatal message from inside that construction, and the default handling aborts the process. A caller sees an abnormal exit rather than the -1 the program uses elsewhere when no window can be made. I cannot catch this around the constructor, because the fatal message is not an exception. So I'll install a message handler only while QApplication is being constructed. It forwards every message to the handler that was there before, so Qt's text still reaches stderr, and on QtFatalMsg it calls std::_Exit(-1). I pick _Exit because it skips cleanup on a half-built application. Afterwards I restore the previous handler, so fatal messages later in the run keep their normal behaviour.

The test should run the real binary with QT_QPA_PLATFORM set to a platform that does not exist. It should use a throwaway XDG_CONFIG_HOME so the user's settings are not touched. It then checks for a normal exit with code 255 (what -1 becomes) and that stderr names the missing platform.